The extract/convert launcher does too much of the operation's own work. It turns a cancel request into a polled flag and forwards progress through its own callback. It checks the memory limit every so many rows. It also maps the engine's result onto the launcher's outcome, including the memory-limit message and the report. The shuffle and deduplicate launchers repeat the same kind of translation.

The launchers should only hand the job to the operation. Each operation should produce its own outcome and report, with the memory-limit message given the same way everywhere, so the three operations behave consistently and the logic lives in one place.

Today the lambda passed to LaunchOperation does several jobs. It creates a local atomic stop flag and a std::stop_callback that sets it when the context's stop token fires. It calls RunExtractConvert with the settings, the protected paths and a progress lambda. That lambda reports progress and calls CheckMemoryLimit whenever done is a multiple of 10000. After the run it copies context.OutOfMemory() into request->outOfMemory. ExtractOutcome then builds the FileOperationReport and switches on ExtractStatus. When outOfMemory is set, it swaps the run's message for kMemoryLimitMessage on cancel or failure. The shuffle/dedup launcher has its own copy of this mapping in OutcomeOf, ShuffleOutcome and DeduplicateOutcome.

I want the engine side to take the OperationContext directly and return an Outcome. The launcher then shrinks to a single call and ExtractOutcome goes away. I could have kept the adapter layer and only shared the status mapping. That would still leave every launcher inventing its own stop flag and memory-check cadence, so I prefer giving the run the context itself.

On the engine side, the report building and the memory-limit handling become a small end step. That step sets request.outOfMemory from the context and replaces the text with kMemoryLimitMessage only for outcomes that are not Completed. If no report exists yet, it creates one. In the launcher, I build the row source from the document before launching and move it into the lambda. Previously the engine built its document rows inside the run. The protected paths go onto the context through SetProtected instead of being passed as an argument. The early return when launch.request is null stays ahead of everything.

Some things still need a look in the engine. It now has to honour the context's stop token itself, and keep checking the memory limit during the row loop, since the launcher no longer does either. I also need to confirm that a completed run still carries the message, the note and the last-preview-path fields that ExtractOutcome used to copy.

Tests should pin down the following:
- A completed extract keeps its report fields.
- A stop mid-run gives Cancelled.
- A run stopped by the memory watch gives kMemoryLimitMessage with a report naming the operation and result path.
- A refused request or protected target fails without creating a result file.